When hard-wrapping or justifying text, a word longer than a line is cut every fixed number of UTF-16 units, whatever falls there. Emoji and supplementary-plane kanji get split mid surrogate pair, and a letter can be separated from its combining accent, so lines start or end with broken characters. These garbled characters end up in outgoing mail. Both wrapping commands should cut over-long words only between whole user-perceived characters. They should keep each piece within the line width and lose nothing.

Today Text_Hardwrap, on hitting a word longer than kLineWidth, loops over it with word.mid(i, kLineWidth) and appends a CR after each slice. Text_Justify does the same with line.mid when a line is over kLineWidth and has at most three blanks. Both count QString units, not characters. An emoji is two units, so an odd offset lands a high surrogate at the end of one line and its low surrogate at the start of the next. A combining mark like U+0301 can likewise open a fresh line, detached from its base letter.

Rather than patching each loop to step back one unit on a high surrogate, which would still miss combining sequences, I'll write one shared helper. Both call sites will use it. It walks grapheme boundaries with QTextBoundaryFinder and tracks the last boundary that still fits. It emits the slice up to that boundary when the next boundary would push past kLineWidth. Each piece ends with CR, matching the old output. A single grapheme longer than a line has no earlier boundary, so it stays whole rather than being cut. Plain ASCII has a grapheme boundary after every unit, so the existing hardwrapLongWord expectation of url.left(72) should still hold.

The test should feed both commands long runs of emoji. That includes an emoji run offset by one ASCII letter so the naive cut lands mid-pair. It should also cover a long run of e plus U+0301 and repeated BMP/supplementary kanji. For each line, check it is within 72 units, doesn't end in a high surrogate or begin with a low one, and doesn't begin with a non-spacing mark. Also check the lines joined back together reproduce the word exactly.